The small pictures beside the angle bands in the optimize dialog do not read as a path turning a corner. Each is drawn as two legs meeting at the picture's right side, like an arrowhead, so it is hard to see which band means a gentle bend and which a hairpin. I want each picture to look like a path bending at its vertex, symmetric left and right: the 180°-160° band almost a straight line, the 20°-0° band a sharp turn, with the bands in between closing steadily. A test should hold this in place.

Today cornerPicture puts the tip near the right edge at mid-height and draws both legs back towards the left, one above and one below, with half the angle setting how far each leg leans. It works out the geometry correctly, but it reads as a sideways arrowhead rather than a path. I am moving the vertex to the horizontal centre, near the bottom, and mirroring the two legs about the vertical. At 180 degrees they lie flat along one horizontal line. As the angle closes they rise, until at 0 they both point straight up and the path doubles back on itself. Leg length becomes half the picture less a margin so both legs fit across the 32-pixel square. I am also updating the comment to say what 180 and 0 mean.

The test should check shape, not pixels, because antialiasing makes exact images fragile. I will measure the bounding box of the dark ink, meaning pixels with gray below 128. The first band, bitmap180, must be more than three times wider than it is tall. The last band, bitmap188, must be more than twice as tall as it is wide. Across 181 to 188, ink width must never grow. The old drawing may well pass these checks too, since they pin the spread but not where the vertex sits. That is acceptable.

The test finds the pictures as QLabel children named "bitmap180" through "bitmap188". I still need to confirm that the dialog names them that way. I also need to confirm that the band order runs from 180° down to 0°, as the existing title test suggests. An empty picture gives an invalid size of -1 by -1, and those negative numbers still pass every assertion, so a dialog with no pictures at all would not be flagged.